When the GUI writes the checked doit.pro, it writes only that file. Nothing is kept that the batch tool's new "report" and "resume" functions could later read to tell what the run did or to redo the entries it did not do. A job started from the window should leave the same record a batch run does, and the user should be told if it cannot be written.

Today MainWindow::writeCheckedFile calls writeDoitPro with the output directory and the pending text. On failure it shows the message and sets kStatusNotWritten. On success it sets kStatusWritten, withdraws the write offer and opens the completion window. The batch side is gaining --journal, report and resume, which work from the doit.pro in the output directory and a job record beside it. A GUI-written job has no such record. Rather than have the window write the record itself, I want one shared workflow routine, writeJobFiles in workflow/job_files.h. It takes the whole job and returns both results, so the GUI and batch cannot drift apart. The window then no longer needs generate/doit_writer.h.

The two results are judged differently. If doit.pro fails, that stays a failure: the same message, the same not-written status, an early return. If doit.pro is written but the record is not, the doit.pro still stands. I show the record's message and carry on with the written path. A test should pin down both cases: a doit.pro failure leaves status not-written and the write offer unchanged, and a record failure still reaches kStatusWritten while the message is shown. I still need to check what the record holds and where it goes.